In the simulated desktop, asking the desktop window for its first child with GW_CHILD returns 0, even when top-level windows exist. Real Windows returns the topmost top-level window here. Code that enumerates windows starting from the desktop therefore finds nothing under the simulator. GW_CHILD on the desktop should return the first top-level window.

Right now SimDesktop::GetWindow looks up the SimWindow and answers GW_CHILD from w->children.front(). The desktop's SimWindow probably has an empty children list, because top-level windows are tracked separately in topLevel_. That makes GW_CHILD on kDesktop return 0. I could add top-level windows to the desktop's children vector as well, but then two lists would have to stay in sync. Choosing topLevel_ as the child list when hwnd == kDesktop keeps a single source of truth. The empty check still applies, so a desktop with no windows still returns 0.

GW_OWNER and the sibling path are unchanged, and the existing early return of 0 for kDesktop on the other commands stays. Siblings() probably already treats topLevel_ as the sibling list for top-level windows, which I should confirm. A test should create a few top-level windows and check that GW_CHILD on kDesktop returns topLevel_.front(). It should also check that it returns 0 when there are no top-level windows, and that GW_CHILD on a normal window still returns its own first child.